When the sgf output path names the program's own standard output, as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a symlink to one of them, and standard output is a pipe or a socket, kifu2sgf should write the record straight into that pipe or socket. It must log the move count as usual, succeed, and leave no new or stray file in the folder. Such an output has no path that could be replaced. Tests should pin this down for every spelling of the path and for both kinds of channel.

The converter now separates outputs it replaces from outputs it writes in place. Devices are written rather than replaced: an existing test checks that /dev/null stays a character device. Records with other hard links are written in place once room for all of the record is reserved. A pipe or socket reached through a path is a different case. Following /dev/stdout or /proc/self/fd/1 leads to a pipe or socket, which has no directory to put a temporary file in and no name to rename over. Reserving room or cutting it to length probably does not apply to it either. I need to check that the code that decides between replacing and writing in place treats these as streams. Otherwise the output could end up in a wrongly placed temporary file or fail with an error.

The test I want redirects file descriptor 1 for each case. It creates the channel with pipe() or with socketpair(AF_UNIX, SOCK_STREAM), flushes stdout, dups the old descriptor and dup2s the write end onto 1. It then closes the spare write end so the read loop sees end of file once the conversion finishes and 1 is restored. It runs the conversion, restores 1 and drains the read end. The pipe must hold the whole small record without blocking, which is fine at this size.

For each of the four path spellings, including the symlink link.sgf in the test folder, the test checks that the conversion succeeds and that the log is exactly "Found 7 moves\n". It also checks that the bytes read equal GOOD_RECORD. At the end it checks that the folder holds only game.kifu and link.sgf, so no temporary or replacement file is left behind. This needs sys/socket.h.